The mouse handling in the panel host has two faults. First, if a gauge is killed or the module is reloaded while one of its areas is pressed, and a new gauge is then placed under the same alias, later drags and the release still reach the old pressed area, even though the new gauge was never pressed. A press should end with the gauge it was made on. Second, group offsets in mouse records are added in 32-bit arithmetic. Far-off areas can wrap around onto the gauge and take clicks that belong elsewhere. Areas should sit where their records put them.

Today a press is stored in `MouseCapture` as an alias string, the `MOUSERECT*` that was hit, and the box origin as two ints. Drags and the release look the capture up by alias. That alias outlives the instance it named. After `Kill` and a fresh `Place` under the same name, or after a `Reload`, the capture matches the newcomer. It then calls a routine through a rect pointer that belongs to a gauge or module that is gone, using a box origin from the old gauge. The capture should refer to the instance itself. It should be dropped when that instance goes. In `Kill` I can reset it right after the kill notifications, before the instance is erased. Reload and Unload also tear instances down. They probably need the same reset, or a clear of the whole capture, and I need to check those paths. Storing the whole `Hit` (rect plus box) in the capture is simpler than keeping separate boxX/boxY fields. That means moving `Hit` up next to `Box`.

The second fault is in `FindArea`. Each group's box is `group.x + pos.x` with `Box` holding ints. Nested offsets near the 32-bit limits overflow, which is undefined behaviour and in practice wraps. An area meant to lie far off can land near the origin and shadow a real area. The fix is to widen `Box` to 64-bit coordinates. Then `Contains` needs no casts and sums of any record offsets fit. Another option is to clamp each sum, but that would still misplace areas. Widening keeps them exactly where the records say.

While there, I notice that `FindArea` holds `groups.back()` by reference and then pushes onto the same vector. The push can reallocate and leave that reference dangling. Taking a copy removes the hazard. I can also compute the candidate box once per record, since both the parent and area cases need the same sum.

An edge case follows from widening. The point relative to a captured area is now a 64-bit difference, but the routine receives ordinary pixel coordinates. A drag far across the range would overflow that value. It should saturate at the largest representable value instead of wrapping.

The tests should cover both faults. For the capture: press, kill, place a fresh gauge under the same alias, and check that drags and the release return false and call nothing. Then repeat with a reload in place of the kill. For the range: build a gauge whose parent group sits near INT32_MAX/INT32_MIN with a routine inside it. A click at (1,6) must reach the plain event area at the origin, not a wrapped-around routine. Pressing an area near INT32_MIN should report the relative point (1,2). Dragging to (INT32_MAX, 0) should report INT32_MAX on both axes. The y value lands exactly on the limit, and the x value needs the clamp.